Several station test suites each carry their own copy of the same two helpers. One holds the profile-list lock on a separate thread until told to let go. The other wraps the simulator's driver library, either to run a callback just before each request reaches the board or to count how often the adapter is opened. The copies have already drifted: they differ in whether they check that the lock was really taken and in how holding starts. I want one shared version of each, used by the connect-pass, monitor and site-survey tests, with no change in what those tests check.

Right now the connect-pass tests define `HookedLibrary` and `ListHolder` locally. `HookedLibrary` installs itself with `adapter::InstallDriverLibrary` and puts the inner library back in its destructor. Every call except `Request` is forwarded unchanged. `Request` first reads the buffer through `BufferAddress()` and `BufferLength()` and hands the direction, OID and bytes to a hook, then forwards. `ListHolder::Hold` starts a thread that takes `ProfileListGuard::Try(platform::kInfinite)`, expects it to succeed, signals through a promise and then waits for release. `Hold` returns only once the lock is held, and `Release` does nothing if no thread is running. The site-survey tests have an almost identical `ListHolder` without `Holding()`. The monitor tests have `ListLockedElsewhere`, which takes the lock in its constructor and does not check the guard, and `CountingLibrary`, which counts `Open` calls in an atomic `opens`.

None of this is wrong on its own terms. The cost is the duplication, and the copies are diverging. A fix to one holder, such as the guard check, does not reach the others. The driver-library forwarding is also repeated in full whenever a test wants a different kind of interception.

I'll move the lock holder into a shared station connection testing header as `testing::ProfileListHolder`, with the connect-pass semantics: `Hold`, `Holding`, `Release`, release on destruction, and an `EXPECT_TRUE` on the guard. The library wrapper belongs beside the simulator as `sim::testing::HookedLibrary`. It has to cover both current uses, so it takes an optional hook and keeps an `opens` counter that tests can reset. The monitor's tick test can then construct it from just the simulator and still write `library.opens = 0`. I prefer one wrapper with both features over two thin subclasses, because the forwarding boilerplate is exactly what I want written only once.

I'm choosing explicit `Hold()` over lock-in-constructor. The connect-pass test needs that form because it starts holding from inside the hook, on the thread sending the set-SSID request, partway through a pass. The monitor's scan-tick case currently wraps the holder in `std::optional` and emplaces it only when `c.locked` is true. That becomes a holder that is always constructed, with `Hold()` called conditionally. This works because releasing a holder that never started is a no-op. The profiles-reload test just gains an explicit `Hold()` call.

Some edge cases matter. The hook still has to run on the calling thread before the inner `Request`, or the pass that the test stops at the radio query would no longer block where it expects. The counter must stay atomic, because requests and opens come from worker threads. Calling `Hold` from inside a hook starts a second thread and waits for it. That is fine as long as nothing on that path already holds the profile-list lock. Each call site also needs its include and namespace qualification. `testing::` inside `station` has to resolve to the station helper rather than `::testing`. I need to check that this is unambiguous under gtest, and that the monitor file ends up well-formed once its old classes are gone.

Every test that used the helpers should keep passing unchanged. That covers the busy-list connect cases, the failed restart after association, the request absorbed during a pass, the site survey that keeps its profiles while the list is busy, and the monitor's open count and locked scan tick. Together they pin down the shared helpers' behaviour: holding begins only once the lock is really taken, release happens on destruction, the hook sees each request before the board does, and `opens` counts each open.